The picture pane shows the first readable file among several candidates, but callers can't tell which one. A screen reader needs to say whether a ROM's screenshot is shown or only a logo or icon stands in. Showing a picture should report which candidate was shown.

Today PictureView::FirstPicture walks job.files with a range loop and returns just the ticket and the first non-null QImage. Show(ticket, icon) moves that image into picture_ or quietly returns on a stale ticket, so the caller learns nothing about which file won. I'll switch to an indexed loop and carry the position in Found as index, defaulting to -1 for "none of the files". Show then returns an int. It keeps the index in shownIndex_ so that a stale or mismatched ticket still returns what is currently on screen, not a misleading -1.

The Win32 PictureBox needs the same contract. The form can then compare the index against the list of candidates, probably treating anything before the logo candidates as a screenshot, and set the accessible name. A test should pin down three cases: the index of a later candidate when earlier ones are damaged or missing, -1 when only the icon shows, and an unchanged result for a stale ticket.